A comment above the long-run random-location test, TheChecksVerdictOnEveryRandomLocationOfTheLongRunIsTheGames, has a line that runs past the project's column limit. The format check should pass again with the comment's wording and the test itself unchanged.

The comment block before TheChecksVerdictOnEveryRandomLocationOfTheLongRunIsTheGames explains the sample share: all of the seeds on eight processors, and a sixteenth on two, from a seed moved on by one each day. Its second-to-last line ends in "moved on by", which pushes it past the column limit. The last line is only "one each day)." I will move "by" down so the break comes after "moved on". That brings the line within the limit and does not change any words.

I do not want to reword the comment to make it shorter, because its wording describes how the sampling works and is worth keeping as it is. The test code, including the step derived from SampleShare(), stays untouched. Other lines probably need formatting too, such as an over-long comment line and a SetData call split across two lines in the saver benchmark. Since only whitespace changes, the formatter's check passing again is the only thing to confirm.